When a TLS download pours into the receive buffer, every record written fires the data event and the data-received handler. A reader therefore wakes once per record. Each new block is also freshly allocated, and zero-filled as well. The wanted outcome is one wake-up per batch of records written together, and blocks reused as they drain, so that large downloads cost less CPU and fewer allocations.

Right now TReceiveBuffer::Write sets dataEvent_ under dataLock_ and calls onDataReceived_ under handlerLock_ every time the count is positive. When the writer decrypts several records out of one transport read, the reader gets woken and the handler runs for each record. Write also pushes a new make_unique block whenever the tail is full, and that value-initialises it. Meanwhile Read just pops drained blocks and throws them away.

I plan to give the writer a hold counter. HoldSignals increments it. While it is above zero, Write only records that a signal is pending. ReleaseSignals decrements it, and at zero it fires a single signal if one was pending. Because only the one writer touches holds_ and signalHeld_, they can stay outside dataLock_. I'll move the event-plus-handler pair into a private Signal so Write and ReleaseSignals share it. A zero-count write must still signal nothing. For blocks, Read keeps a drained block in spare_ whenever spare_ is empty, and Write takes it back. Fresh blocks skip clearing, since every byte is written before it is read. The caller that decrypts a batch has to bracket it with the hold and release calls, and that probably sits in the secure controller, which still needs a look. A test should pin down that held writes give exactly one signal on release and that a released hold with no writes gives none.